The test that loads a freshly issued certificate and checks the validity period it reports only compares the date part of each moment against the current day minus 30 and minus 1. For the end of the period it also checks that the text is 19 characters long. That is loose. A wrong time of day would pass, and so would a wrong start moment of the right length. The test should check both moments fully, to the second, without failing when the clock ticks during issuance.

Right now the test reads the clock once before Issue(PeriodExtension(-30, -1), "99"). It then expects the first ten characters of each value in LastValues["Certificate info - Expiration"] to match TimeText(now - 30 * 86400, "%d.%m.%Y") and TimeText(now - 86400, "%d.%m.%Y"). Only the second value also gets a length check. The hours, minutes and seconds are never compared. I think the reason is that the issue takes an unknown number of seconds, so no single expected moment could be named.

My fix is to read the clock on both sides of the issue, as t0 and t1. Then I accept a value if it equals the full "%d.%m.%Y %H:%M:%S" text of some second t in [t0, t1], shifted by the offset in days. A small local lambda does this loop. An exact full-string match also covers the length, so I drop the separate size check. I chose this over a fixed tolerance around one "now" because it is exact: the certificate must have been made in that window, and a moment outside it is wrong. The loop is short, since the issue takes only a few seconds. The bounds are inclusive, so a moment made in the same second as either clock read still matches.

I also reword the TimeText comment. It now describes a moment in UTC formatted with any strftime format, instead of naming two fixed formats. The check becomes EXPECT_TRUE with the value streamed, so a failure still prints the text that was actually produced.